The frustum-update test restates the game's projection (near 40, far 500, 60° vertical, 4:3) that the shell's mode-switch test probably already pins. When the projection changes, two tests fail for one cause. I want the frustum test to check only the frustum it builds.

Right now GameProjectionAndStartCamera reads the projection and modelview matrices and asserts four projection entries before using them. Those entries are p[5] against 1/tan(π/6), p[0] against p[5] divided by 4/3, and p[10] and p[14] against the near and far planes. That checks how toggleMode sets up the projection, not how the frustum is derived. ToggleModeSetsTheGameFrustumAndTheMenuOrtho is named for the game frustum, so it is probably the one place that should own those numbers. I'll confirm it really covers the game side before dropping anything here.

I still need p and m, because the test builds pm from them and goes on to check the planes. So only the EXPECT_NEAR block and its comment go, and the reads stay. The same cleanup fits elsewhere: the AI test's frameTime assertion belongs with the frame-timer tests, and repeated player-state checks in the race tests can be folded. The remaining test should pin only that the frustum agrees with whatever projection and camera are current.